Uniform names in the motion blur post-processing step, and in the other rendering code, are typed as bare string literals at every call site. A misspelling or a rename in the GLSL fails silently with a missing uniform location. Every shader-interface name should come from one shared place that the compiler checks.

MotionBlurPostprocessingTechnique::setUniforms looks up viewProjectionInverseMatrix and previousViewProjectionMatrix by passing string literals to program->uniformLocation. A typo there, or a rename in the shader, compiles fine and just yields a location that matches nothing, so the matrix never reaches the shader. The same pattern shows up in the shadow techniques, Geometry and ParticleSystem. I'm replacing those literals with named constants in a glsl namespace from gfx/ShaderInterface.h, so a misspelled name becomes a build error. Caching locations per technique, the way ParticleSystem used to, would still leave the literal in one spot per program, so I'd rather have shared names.

Nothing about the upload itself changes. It is still the inverse of viewProjection, still the previous frame's matrix, and the firstFrame seeding stays. Only the long call gets rewrapped. A test should check that both constants resolve to valid locations in the linked motion blur program.